A handed-over path is checked on the polling thread, but the page opens and reads the file later on the UI thread by name. The folders are writable by other accounts, so by then anything may stand at that name. A FIFO put there would hang the UI on open. The file should be opened and read once on the polling thread, and the page should use that result.

Today sendLine runs IsAcceptableHandedPath, turns PlainHandedPath into a QString, and passes only the path to SendAddVideoFile or SendCopyData. The page then calls readClip on that path when it adds the file. Between the gate and that read, another account can swap what stands at the name, and a FIFO there would block the UI thread on open. My fix is to open the file once with clipkit::SourceFile::openShared, read it on the polling thread, and pass a shared ClipFacts along to AddDownloadedVideo and AddSourceFile. Handovers that wait in the pending queue carry it too. Reading by name again on the UI side would reopen the race, so the page should use what this one open read.

In this header I need to include clipkit/Movie.h, explain in the comment on IsAcceptableHandedPath why the file is opened once, and add a readClip option. The page fills that option with its own reader, which takes the thumbnail picture. With no reader set, the code falls back to Movie::ReadClip with no picture. If the file can't be opened the line is dropped. A source file that is not downloaded and reads with nonzero support is dropped too. Tests should show that readClip runs on the polling thread, that an invalid source never reaches the host, and that the facts read there are the ones the page gets.